When the ADC chip's conversion request cannot be written to the board, the panel should keep showing the last good conversion, both the decimal count and the millivolts, and the read should report failure. A write failure must not look like a fresh reading.

The chip test already covers a lost answer: after a request whose reply never arrives, the conversion boxes show "--", and the request's own bytes are never taken as a conversion. A request that fails to go out is a different case. Nothing came back, but nothing was asked either, so the last reading is still the newest thing known. How readConversion handles a write error today needs a look. It probably falls into the same blanking path as a missing answer, or it may parse whatever the receive buffer holds.

I want the write-failure path to return false before it touches decimal or millivolts, and to keep it apart from the no-answer path, which should still show "--". The test first reads a full-scale value, 0x7FFFFF, and asserts only that the read succeeds. It then sets faults.failWrite, scripts one Retry answer for the prompter, and expects readConversion to return false with both strings unchanged. Finally it clears failWrite so the no-answer checks that follow run on a clean board.